The reactions summary in the verification results is taken straight from the report copy. For every non-fire combination its values still carry the gammam factor. What gets shown should instead be the design reactions: each combination's reactions with its own coefficients, taking the largest and the smallest over all combinations. This would make them consistent with the other envelopes, which are already divided by gammam.

Today TCalcoloTrave::CompilaRisultati fills r->reazioni from the report copy's RAmax/RAmin/RBmax/RBmin/Hmax/Hmin/Rmax/alfaRmax. Those are the engine's values, so non-fire combinations are scaled by gammam. Meanwhile TRaccoltaInviluppi::Aggiungi already samples the diagrams with a per-combination fattore (1.0 for fire, gammam otherwise). The accumulator is therefore the natural place to build the reactions too. I pass each combination's TReazioni and the statico flag into Aggiungi, divide RA, RB and SH by the same fattore, and feed them to RiepilogoReazioni, keeping the result in a TcalcResult_set member. A new Reazioni() accessor maps that set onto TReazioniVerifica. This reuses the existing summary logic rather than re-deriving max/min and the resultant and angle by hand.

The call site in Esegui has to pass reazioni and Comuni().statico. CompilaRisultati then reads raccolta_.Reazioni(). The copy keeps the engine's reactions, still multiplied by gammam, in copiaRelazione. The header comments need rewording. A hand-checked test should pin down a few things: RAmax and RBmax equal half the load, RAmin is 0 when nothing pulls a support up, and copiaRelazione.RAmax still equals that value times gammam.